The HTTP client reads an answer's body into memory with no bound. It also asks for compressed answers and decodes them, so a few kilobytes of gzip from a misbehaving or hostile server can grow to gigabytes and take the process down. Every answer should have a size limit on its decoded body. When a body passes that limit, the transfer should stop at once and return a distinct error that names the URL and the limit. The client should have a sensible default limit, and a single request should be able to override it. Callers that expect large answers, such as warehouse query pages and dbt Cloud job lists, need to be able to raise it.

Today the body callback appends every chunk libcurl hands it to the response string, and it always returns the full count. CURLOPT_ACCEPT_ENCODING is set to the empty string, so libcurl offers every encoding it supports and decodes before the write callback runs. That makes the callback the only place that sees decoded sizes, and it is where the limit has to apply. Checking Content-Length or CURLOPT_MAXFILESIZE would miss this case: those count bytes on the wire, and a compressed bomb stays small there.

I'll pass the callback a small sink that holds the body pointer, the limit and an over flag. The check is `bytes > limit - body->size()`. It is written as a subtraction so it cannot overflow, and since the body never passes the limit the subtraction never wraps. It also means a body of exactly the limit is accepted. When a chunk would pass the limit, the callback returns 0, and libcurl ends the transfer with a write error. In the error mapping, I check the over flag before the cancelled and timeout cases, so the result is TooLarge with a message like "the answer is larger than N bytes" rather than a generic transport error. The limit comes from a new optional per-request max_body, falling back to a new ClientOptions::max_body_bytes.

For the default I'm picking 16 MiB, which is enough for API answers and tokens. The callers that read bulk answers need their own limits. The BigQuery and Snowflake connections get a shared 256 MiB warehouse constant, and the dbt Cloud client gets 64 MiB. The header comment and the error enum need updating too. The test should serve about 4 MiB of gzipped repeated text and cover three cases: the request's limit overriding a larger client limit, the client limit alone, and a limit exactly equal to the decoded size succeeding. It should also check the exact message and that gzip was offered.